The library's public entry points, such as the path helpers (KyGetLibraryPath, KyGetConfigPath, KyGetRemotePath, KyGetSerialNoByNow and the rest), are not marked for export. When the library is built as a shared object with hidden default visibility, client programs and plug-ins cannot link against them. These functions, and the other public classes and helpers, should be reachable from outside the shared library.

This header declares the path getters as plain free functions returning std::string. The list covers the library, config, data, help, log, resource, temp, template, security, report and plugin directories, plus the two remote paths and KyGetSerialNoByNow. Nothing marks them for export. The same gap runs across the library: TKyXMLDoc, TKyLog, TKyClientSocket, TKySysParam, the BiSafe/Koal classes, IKyProgress and a few ky:: helpers such as FileExists and NodeText. Under a hidden-visibility build none of these reach the dynamic symbol table, so callers outside the .so fail to link. The fix I want is one shared macro header, KyExport.h, included everywhere. Each header then tags its own public declarations with KY_EXPORT rather than going back to default-visible everything. That keeps the exported surface deliberate.

In this file I'll include KyExport.h and prefix every declaration up to the ky namespace. The ky:: declarations further down still need a look to decide which ones outside code actually calls. What a test should pin down is that a separately built executable can link and call KyGetConfigPath and KyGetSerialNoByNow. It could also check that the .so's dynamic symbols list these names while internal helpers stay hidden.